Help pages downloaded as updates go into the user's help folder, while the other pages and their pictures stay in the shipped folder. When a downloaded page links to a shipped page or shows a shipped picture, or the reverse, the help window finds nothing, so the link is dead and the picture is blank. The help window should read both folders as one tree: a link or picture reference resolves in either folder, and the user's copy wins when both have it.

Right now HelpBrowser::loadResource takes the local path of the resolved URL. For a page that does not exist, it swaps in helpPagePath by file name, which falls back to the English page. Pictures get no lookup at all. A relative link resolves against the folder of the page that names it. So "shipped.png" named from a page in the user's folder points into the user's folder, where the file is not. The English fallback only finds a page by its bare name. It does not keep relative paths like "pictures/tool.png", and it does not help pictures.

I'll add a shared helper next to helpPagePath. It cleans the path, finds which help root it lies under, and tries the same relative path under each root from helpRoots in order. The user's folder has to come first so its copy hides the shipped one, and I still need to confirm that order in helpRoots. If no root has the file, a page still falls back by file name, and any other path comes back unchanged. readHelpResource still checks the limits and that the file lies inside a root, so paths like "/dev/zero" are still refused. The browser then just calls the helper, and QFileInfo is no longer needed there.

Tests should cover a few cases. Links from a user page to a shipped page and back, following them by keyboard. Pictures each way, including one in a subfolder. A same-named user picture hiding the shipped one. A path containing "..". And a non-English page falling back to English, while a picture does not fall back.